Hints under fields are one line only. A long hint, such as the German "no version available" message, is cut off at the field's width, and the full text shows only in a tool tip. The hint should wrap to the field's width and show whole on as many lines as it needs, without making the window wider.

Right now namedHint builds a plain QLabel. It sets plain text format so file names are not read as markup, and an Ignored horizontal size policy so the hint never widens the window. It starts hidden. The Ignored policy keeps the layout steady, but the label stays a single line, so anything longer than the field is clipped. Turning on word wrap in the helper does not fix that. With height-for-width, a label reports a width hint that can push the window wider, and under an Ignored policy the layout may not give it the height for the extra lines. I would rather put the behaviour in a small HintLabel subclass. It can wrap to whatever width it gets, report the height that width needs, keep plain text and the tool tip, and never ask for more width.

namedHint then only names the label and hides it, and it still returns a QLabel, so callers probably don't need to change. A new header and source file join the build. A test should widen the window to 640 and wait for versionHint to appear. It should then check that the text is wider than the label, that the label's height covers the height of the word-wrapped text at its current width, and that the wrapped text needs at least two lines.